The statistic tests build every expected value and every update record by hand: declare a default object, call one setter per field, return it. This happens in the condition and counter templates, in four helpers for Event, Count, EventOrCount and ConditionOrChanged, and inline for EventStat. The boilerplate hides what each case is checking, and it grows with every new record type. I want each fixture built in a single expression from its field values in order, so that the test data reads as data. The tested behaviour and the expected results must stay exactly as they are.

Right now this test file builds its objects through setters. condition<S> default-constructs an S and calls currentIs, changesIs and lastChangeIs. counter<S> calls countIs and lastIs. Then there is one small factory per update record. event fills value and when, countObservation fills count and when, eventOrCount fills value, count and when, and conditionOrChanged fills current, changed and when. In every one of those, when is hardwired to kAt. The EventStat test also builds its before value inline with three setter calls. The U1-from-unsigned cast appears in several places, even though a flag helper already exists at the bottom of the helper block.

The trouble is that each record type gets its own hand-written builder. That hides the arguments at the call site, because eventOrCount(r.val, r.n) does not tell the reader that a timestamp is also being set. The project probably has, or is getting, a generic valueOf<T>(fields...) that builds a record from its fields in declaration order. I plan to use it everywhere in this file. The condition and counter templates stay, because they carry useful defaults (kCounter, kBefore) and the tests read well with them. Their bodies each shrink to one valueOf call. The four per-record factories go away. Call sites then spell out the record directly, such as valueOf<EventOrCount>(flag(r.val), r.n, kAt), which makes kAt visible where it is used. I move flag above the templates so that condition can call it.

I also considered keeping the named factories and rewriting only their bodies. That leaves four wrappers that each just forward to one call, so it is not worth it. Inlining is clearer, and the few places that use them are easy to update.

The main risk is field order and argument types. valueOf depends on positional order, so I need to check the order valueOf expects for ConditionStat-like types (current, changes, lastChange), for counters (count, last), for EventStat (current, count, last), and for the records Event (value, when), Count (count, when), EventOrCount (value, count, when) and ConditionOrChanged (current, changed, when). If any of these differs from how valueOf works, the tests would compare against the wrong values without failing to compile. Types matter too. For Count I pass 4u rather than 4 so the argument is already unsigned and lines up with the U32 count field rather than an int that might not deduce or convert cleanly. For flags I keep going through flag() so that a U1 is passed and not a bare integer.

What still needs a look is whether valueOf is visible here. It probably comes from the shared test support, given the using namespace phytest. I also need to confirm it covers the stat types, and not only the event records, since the templates now rely on it for ConditionOrCountStat, ConditionOrChangedStat, ConditionStat, CountStat and EventOrCountStat.

No expectations change. Every EXPECT_EQ keeps its right-hand side, including condition<ConditionStat>(0, 11, 7.0) and the 4294967295u and 4294967290u boundary cases, and the viaUpdate checks still compare updateIs against doUpdate. If the suite passes unchanged, that shows valueOf builds the same objects the setter sequences did. A silent field-order mismatch would show up as equality failures in these worked cases.